The PIN-reset confirmation page does its own HTTP work for the server's PIN-reset call. It builds the JSON body, posts it, decodes the reply, checks status and success, and digs out the user id and email. The other sign-in pages are moving their server calls out of the page widgets into separate service code. This page should follow that pattern, so that it only handles session setup, preferences and what the user sees. Users should notice no difference: the same messages for rejected resets, and the same connection-failure text otherwise.

Today `ConfirmPinScreen2::_saveRegistration` does everything itself. It lowercases and trims the email, builds an ordered_json body with email, "password" and "code", and posts it to `resetPinFile()` with `signin::limits().pinReset`. It then parses the reply and rejects one that is not an object. It takes "message" (or a default) when the status fails or "success" is not true. It reads "id" and falls back to the user-id key, requiring a positive integer. Last, it picks the reply's email unless that is blank. Each of those user-facing failures is a local `ShownFailure`, which the outer handler turns into the page's text. Anything else falls to "Unable to connect to the server."

The reason to change it is structure, not a bug. The login and PIN-check pages are moving their request and reply parsing into small service units under signin/services. A page that mixes wire format with UI and session logic is hard to test and hard to keep consistent. I will add a pin-reset service with a `resetPin(email, pin, code)` coroutine. It returns a result holding userId, email and the raw reply. It throws a `Refused` error carrying the message for the cases that used to be `ShownFailure`. The page then keeps only the parts that are really its own: the `self` guard after the await, `ServerAuth::establishWithPin`, `rememberApiUser`, the preferences rewrite, and the error display.

I considered keeping the parsing in the page and only moving the post. That would leave the page still knowing wire keys, and it would not match the other services, so the whole exchange moves. The service must keep every rule exactly as it is today. That means "id" is read before the user-id key, and the id must be a positive integer. A blank reply email keeps the sent, lowercased address. The default message "Registration failed. Please try again." is kept, and so are the invalid-response and missing-id texts. The status and userId debug log lines should move along with the parsing, and response.body should still be cleared. After this change the page no longer builds a request, so the `resetPinFile` helper and `ShownFailure` go away, and the page includes the new service header.

There are a few edge cases. If the request throws, `reset` stays default-constructed, and userId and email are read from it before the `!failure` check. That is harmless only if the result type default-initialises userId to 0 and email to empty, so I make sure it does. `email` becomes a reference into `reset`, which lives for the rest of the coroutine, so that is fine. `replyCopy` becomes a reference to `reset.reply` rather than a copy. Nothing in this function changes `reset` while `establishWithPin` runs, so passing it as a reference should be fine. Transport failures and time-outs must not become `Refused`, so they still show the generic connection text and get logged with `ui::failureText`.

Tests for the service should cover several cases:
- a non-object reply gives Refused with the invalid-response text
- a non-2xx status or a false success gives the server's message, or the default when none is sent
- the "id" versus user-id fallback works
- an id of zero or missing gives the missing-id text
- a blank reply email falls back to the lowercased sent email

A page-level test should confirm that a refusal shows its message and that a network error shows "Unable to connect to the server. Please try again."